Selecting a data word with '?','H' in the simulator only records the parameter area. The real controller then starts streaming 'J' frames for that word. Without those frames, clients that read raw, phase or open-test data cannot be exercised against the simulator. Selecting a data word should start the stream, and selecting any other word should stop it.

Right now select_area just stores the little-endian word from packet bytes 2 and 3 in parameters.selected_area and echoes '?','H'. Nothing ties that word to frame output. The new frame sources recognise which words are data words through produce_frame. So rather than keep a second list of data words here, I ask produce_frame directly with a throwaway Frame. It returns true only for a known word. That result becomes stream.active, so a non-data word turns the stream off. I also store the word and reset stream.frames to 0, so that re-selecting restarts the frame count toward frame_limit. Packets shorter than 4 bytes still return early and leave the stream untouched.

The simulator's pump_stream sends the first frame immediately when frames is 0. After that it paces on interval_ms and stops at frame_limit. A test should select a data word and see 'J' reports arrive. Selecting another word should stop them, and the '?','H' echo must stay unchanged.